When the voices can already rest at the start of a render span, the voice renderer still stops after a single sample. The caller then has to come straight back for the next sample, so rendering degrades to one sample per call. The renderer should instead run the whole span in that case, and stop early only when voices become able to rest partway through.

In renderVoices, both the arpeggiator per-sample loop and the block-wise path check voicesMayRest() after each sample. If it is true they stop and hand back to the caller, which presumably lets the later stages go idle. That makes sense when resting begins partway through the span. But if voicesMayRest() is already true on entry, the loop stops after one sample. The stages after the voices could not rest, or we would not be rendering, so the caller just asks for the next sample and the cost is paid on every sample.

My fix is to sample the state once on entry into a const stopAtRest = !voicesMayRest(). Both exit checks then become stopAtRest && voicesMayRest(), so the early stop only fires on the transition into rest. I prefer this to moving the check or dropping it, because it keeps the existing behaviour when resting starts mid-span, including the handling of the leftover per-sample values after index k. A test should check two things: a span that begins already restable renders all n samples and returns n, and a span where the voices become restable midway still returns early at that sample.